When a compile is started from the menu while the caption box has the keyboard focus, the focus is lost once the compile finishes. The user has to click back into the box before typing again. The focus should return to where it was before the compile started.

CommandsOffWhileCompiling sets running and disables whatever takes a click or the focus while a compile runs. Its destructor re-enables the actions and clears running. Disabling the focused control makes Qt move the focus off it. Nothing records where the focus was, so after the compile the user's place is gone. I'll capture form.focusWidget() in the constructor, before anything is turned off. In the destructor, after everything is re-enabled, I'll give the focus back with Qt::OtherFocusReason. The stored widget is a QPointer, like the widgets and actions lists, so a widget destroyed during the compile is skipped. I also check isEnabled(), so a control that stays off gets no focus.

The header needs the new member. The existing drop test starts the compile through the mnuFinish action rather than clicking cmdFinish, because a click would move the focus to the button. The test first focuses txtCaption and lets events settle. At the end it should assert that form->focusWidget() is txtCaption again.